"kolsfc -list FILE..." is handled by code written into this one program. It reads the value of "list", decides whether it is a flag or really the first file name, and puts that name in front of any other file names. Other programs that take a boolean option followed by file names need the same behaviour. The rule for when a value counts as a flag should be shared, not copied into each program. The header comment also wants its lines rewrapped.

At present main reads r.get("list") and treats any non-null value as "listing". If the value is non-empty and is neither "true" (compared without case) nor "1", it takes it to be the first file of "-list FILE". It joins that value with the existing "filename" value, using a newline when the latter is non-empty, and sets "filename" to the result. That happens before ProgInput is built with CONVENTION or FILED. The logic is correct, but it is special handling that belongs with input parsing. Any other program with a boolean option that takes up the first file would have to repeat it, along with its rules about which values count as flags.

I'll move it into a static ProgInput::takeFlag("list"). It returns whether the option is present, and moves a value that is not a flag to the front of "filename", before ProgInput's constructor and setup() run. main then needs a single line. The ordering matters, because setup() presumably reads "filename". takeFlag lives in the ProgInput source, so that has to change as well. Tests should cover bare -list, -list=true, -list=1, an empty value, -list FILE with and without further files, and the absence of the option. They should check that file order is preserved and that the flag values are not treated as files. The header comment gets rewrapped at the same time, with the text unchanged.